On a damaged database file, table discovery gets very slow. Such a file can hold a long run of pages that look like table definitions but have no usable columns, and a damaged file can hold tens of thousands of definition pages. Each failed or merged definition is taken out of the table list one at a time, so the cost grows with the square of the number of bad entries. The good tables should come through quickly, in their original order, with the right indexes, and the tree should still point at the tables that end up listed.

In DiscoverTables there are two places that remove tables from g_tables one by one. After joinContinuations has flagged the definition pages that belong to another table's chain, a backward loop erases each flagged entry. Then, in the schema-reading loop, every table whose DecodeTableDefinition returns 0 is erased at its position and the loop goes on without moving forward. Each erase shifts the whole tail of the vector. With hundreds or thousands of empty definition pages, this quadratic shifting is where the time goes. The catalog filtering in another file has the same pattern, so a shared helper makes sense. I'll add KeepTables, which takes a keep flag per table and compacts g_tables in a single pass while keeping order.

For the continuation step I'm flipping the flag from isContinuation to isHead, starting true, so the vector can go straight into KeepTables. joinContinuations then clears the flag (sets it false) instead of setting it. The check on whether to start a chain walk reads the same either way, just inverted.

The schema loop is trickier, because it cannot simply collect failures and compact afterward. channel->tableToAdd gets a pointer into g_tables, and handOver gives it to the tree. If entries moved after hand-over, those pointers would go stale. So I'll compact in place as I go. A kept counter trails i. When a definition decodes, the table moves down to slot kept if it isn't already there, index is set to its final position, and only then is it handed over. Since kept never goes above i, a table that has been handed over never moves again. The vector never reallocates here, so the pointers stay valid.

The stop paths get simpler too. On abort, the loop breaks, and at that point kept counts only the tables that were handed over, so a single g_tables.resize(kept) after the loop keeps exactly the tables whose schema was read. The old code had to resize by hand in two spots. When publishStatus signals a stop, the current table has already been moved into place and counted, so breaking keeps it, just as the old resize(i + 1) did. Decoding now works on g_tables[i] directly, before any move, and the table is moved only if decoding succeeds.

The test should build a catalog with one named table and a long stretch of empty pages that look like definitions, with two real orphans placed in the middle. It should then check several things: the surviving definition pages are in order; each pointer handed to the view equals &g_tables[i] at the end; each index matches its position; and each surviving table has its columns. That pins down both the order and the pointer stability. The existing test for a stop during schema reading still covers the abort path.